The service's -c option takes values it should refuse: "5abc", "1.5", "0x4" and " 4" are read as a leading number and run with it, so a typo silently picks the wrong channel count. A value should count only when the whole argument is a decimal number, and the error should quote what was given. Command-line handling should also be testable on its own, away from process-wide state. A simulator or scripted run needs console mode without waiting for someone to hit enter.

Today svc_main runs getopt over "c:df:rvxh?", resetting optind to 0 so it can run more than once in a process. For -c it calls strtol and only rejects the value when no digit is consumed or it is negative. A trailing "abc" or ".5" is ignored. "0x4" stops at the 'x', so it reads as 0, which means all channels. The bounds messages go straight to printf, followed by end_early. Because the logic is tangled with getopt's globals and with output, the only way to test it is to run the whole program.

I'm moving the reading into svc_parse_options, a function that touches nothing but its SvcOptions result. It returns an action (run, usage, version, error) and leaves the message for svc_main to print. I'd rather do this than keep getopt behind a wrapper, because getopt carries global state and writes its own complaints to stderr. The function still has to read the command line the way getopt does, so existing command lines behave the same:
- flags can be grouped;
- a value can be attached or come in the next argument, even one that starts with '-';
- "--" ends the options and other arguments are skipped;
- a repeated option's last value wins, and a -c value of 0 counts as not given;
- it stops at the first option that ends the program.
The "invalid option" and "option requires an argument" texts keep getopt's wording.

For the number, I'm declaring svc_decimal beside the configuration file parsing: an optional '-' and ASCII digits only, saturating beyond int32. A huge value then fails the range check and gets "Cannot open more then" rather than wrapping. The config parser should probably use it too; I still need to look. The "(not '...')" quote is capped at 120 characters so it fits the 192-byte message. SvcSetup also gains no_enter_prompt, defaulting to 0, and svc_main still has to honour it.

Tests should pin the new rejections, including the empty string, and table-drive grouping, attachment, repeats, "--", skipped arguments and the missing-argument case.